Loading a song file into a fresh song object for a CLI command takes a lock, a load, and a hand-written unlock on every error path. Commands like render should get a loaded song in one step, with the song never left locked if the file fails to load.

Right now Render calls NewModule, takes the song data with Lock(2), and loads the file straight into that locked data through OnFile and LoadSongFile. A try/catch around the load unlocks and rethrows. It works, but every command that opens a song has to repeat this, and a partly loaded file ends up written into the module's own data. I'll add a LoadModule(path) helper next to NewModule. It loads into a local COvkModuleData first, so a failure throws before any module is even created. Only after a good load does it lock the new module, move the song in, and unlock. That removes the try/catch altogether.

The SongFiles include moves into this file, and <utility> is needed for std::move. The declaration goes in the header with a comment that errors come out as OnFile gives them. Render then reduces to a single call. Other commands that load songs probably need a look too. A test should check that a bad path still produces the same OnFile error, and that a good file renders as before.